The phone command's CSV and JSON output never gives the place's name. The "place" column only holds a word for where the answer comes from, such as "exchange" or "toll-free". The JSON is also inconsistent with itself: area_code is written as a bare number, while zone names, time zones and local times are ';'-joined strings or null. The place column should hold the name as the text shows it (for example "Boise, ID"), and the provenance word should sit in its own column. Area codes should be strings in every command's JSON. Lists should be JSON arrays, empty when there is nothing. Scripts can then read the output without re-splitting strings.

Today `PhoneColumns` has a "place" column, and `Row` fills it with `PlaceWord(a.place)`. That is provenance, not a location. The only name a consumer gets is the separate city and state fields. The area code goes out as `Cell::Kind::Number`, so JSON prints it unquoted. The zip search's `ZipRow` also writes its area code as a number. The three zone fields are built by `Joined`, which concatenates with ';' into one text cell and leaves it empty (null in JSON) when no zone has a value. A JSON reader therefore gets "MST;PST"-style strings, or null, where it wants a list.

I'll keep the provenance word but move it to a new "source" column right after "place". "place" then holds the name. For an exchange hit the name comes from `a.placeText()`. For an area-code-only answer it comes from `a.areaName`, both passed through `Win1252ToUtf8`. Anything else, such as toll-free or an unknown code, gets an empty cell, which is null in JSON, and "source" explains why. I prefer this to renaming the column and letting consumers assemble the name from city and state, because the text gives a specific form like "Coeur d'Alene, ID". For list output, I could have JSON writers split the joined text again. Giving `Cell` a real `List` kind with an `items` vector is cleaner. `Cell::list` keeps the ';'-joined text for CSV, and `TableJson` emits an array whenever the kind is List. CSV stays byte-compatible for those fields. An empty list comes out as `[]`, not null. Zones without names, as in a version 1 file, still produce an empty list rather than a list of empty strings.

Area codes become text in both phone and zip rows, since a code is not a quantity. The zip row needs a small change: it writes text only when `showAreaCode` is on and the code is present, and an empty cell otherwise. The existing structured tests for zip output need their `801` quoted, and the phone tests need updating.

The CSV expectation is tricky. The place name contains a comma, so it gets quoted. `SteadyCsv` in the test helper probably locates the time field by counting raw commas, so its index moves from 8 to 10: one for the new column and one for the comma inside the quoted name. I'll note that in a comment so nobody "fixes" it back to 9.

The tests should pin down several things. The new CSV header, with the quoted "Boise, ID" and "Coeur d'Alene, ID" next to "exchange". The full toll-free JSON line, with a string area code, a null place, "toll-free" as source, and `[]` for zones, time_zones and local_time. An exchange answer from another state, Tallahassee, FL, to show the name really comes from the data. The Newfoundland case, whose zones and time_zones must now appear as arrays, for example `["America/St_Johns"]`.